The scaffold composer recompiles the same fixed regular expressions on every call, both when inferring goals and tags and when checking literals and placeholders. That repeated compile cost adds up over many prompts. Each fixed pattern should be compiled once and reused, and the shared patterns must still be usable from any thread.

Today `patternMatches` takes a pattern string plus a case-insensitivity flag and calls `Regex::compile` on every invocation before searching. `synthesizeGoal` and `synthesizeTags` call it once per row of `kGoalTable` and `kTagTable` on every prompt. `isConcreteLiteral` does the same for three constant patterns. `extractPlaceholders` compiles `kPlaceholderPattern` each time. `inferPulseMode` already keeps compiled rows in a static and relies on each search building its own matcher. I am extending that approach: `patternMatches` will take an already-compiled `std::optional<Regex>`, so the header now needs `<optional>` and the Regex header. Callers hold function-local statics. For the tables, a small `compileRows` helper compiles each row case-insensitively in row order, and the loops index those results by position.

Indexing in parallel with the table has to keep behaviour the same. The caps stay as they are: at most 4 goal phrases, and tags stop once `tags.size()` reaches `size`. Dedup of phrases is unchanged. A pattern that fails to compile still counts as a non-match. Tests should check that goal and tag output and literal classification are unchanged, and that matching from several threads at once gives consistent results.